The part-kind conditions 22 to 24 (Adv Number Count, Adv Number Sum, Successive Number Filter) are evaluated through three public functions in the compound-condition module. That module has to pull in the condition primitives just to reach the part-kind statistics, and the catalogue wraps each function in a lambda that repeats the tag it already holds. I want the catalogue to be the only place that decides these conditions, with the compound module keeping only the shared part decision. The tests should then exercise the real filtering path, so they check what a filtering run actually does.

Today the compound-condition source keeps a private `DecideParts` and `EvaluatePartKinds`. On top of them sit three public entry points, `EvaluateAdvNumberCount`, `EvaluateAdvNumberSum` and `EvaluateSuccessiveNumberFilter`, each of which forwards its own hard-coded tag to `TestPartKind`. Because of this the file includes the condition primitives header only for that one call. In the catalogue, `kAdvNumberCount`, `kAdvNumberSum` and `kSuccessiveNumberFilter` are lambdas that unpack a `TFilters_Structure` into those calls. `WithPartKinds` then pairs each lambda with a tag passed as a separate argument. So the tag is written twice, once in the table row and once inside the wrapper, and nothing ties the two together.

The catalogue is the only piece that knows the part-kind statistics. So I want it to decide these conditions itself. I will make `WithPartKinds` a template on the tag, and its evaluator a template function that calls `DecideParts` with a part test built on `TestPartKind(Tag, ...)`. The table row's tag then becomes the tag that gets tested, and the duplication is gone. The alternative the code suggests is to keep the three wrappers and move them into the catalogue. That would still leave a per-tag function and a tag repeated in each one, so I prefer the template. `DecideParts` stays shared: the header's description widens to say it is the part decision every compound condition uses, and it probably has to move into the header, since the catalogue now calls it. The header gains `<cstddef>` for `std::size_t`. The compound source drops the primitives include and keeps `Contains` and the number-group tests.

The Successive Number Filter used to receive a fixed `kUnusedFrom = 0`. With the template it receives `c.from` like the others. The removed comment says run statistics do not depend on the game's largest number, so this should not change any result. Its `needsFrom` flag stays `false` in the table.

The edge behaviour has to be kept exactly. The part count comes from `PartKeys.size()`, while the loop also stops at `PartPositions.size()`. A part without positions therefore never passes but still counts toward the match list. A part whose index is at or beyond `PartValues.size()` fails through the `i < r.PartValues.size()` guard. A code that the tag does not list fails inside `TestPartKind`. With no parts at all, `MatchListMet` decides with zero passes out of zero. The thread-local `picked` buffer inside `DecideParts` should keep working once it lives in a header template, but that is worth a second look.

The tests can no longer call the removed functions. I will add a helper, `PartKindFilter`, that fills a `TFilters_Structure` with the tag, `ConditionType = 2`, the part keys, positions and values and the match list. It runs the record through `EvaluateFilter` with `from` set by the caller, `match` set to 4 and no last drawn numbers, and takes `.value()` of the result. This pins down the path a filtering run really takes: catalogue lookup by tag, then the part decision. The successive-filter calls now pass 9 as `from`, which exercises the claim that it is ignored. The test file needs the conditions header for `EvaluateFilter` and the record type.

All the existing expectations stay as they are. The match-list table over pass counts stays. So do the cases for code 6, which has no test under tag 22, and for empty parts under `MatchAll`, `MatchAny`, `{0}` and an empty list. The cases where the lists are longer or shorter than the keys stay, as do the per-tag meanings of code 3. The check that the sum's high/low split follows `from` = 7, and that code 8 exists only for tag 24, stays too. If they all pass unchanged through `EvaluateFilter`, the move has preserved behaviour.